A grid in a window that is not yet shown builds a row section for every record. For a large file that work is wasted. Hidden grids should skip that work. When the window is shown, the grid should show the rows that changed while it was hidden and put the current cell on the selected record and column.

Today GridPeer::Update calls model_->Refresh() for every relevant property, whether the view is visible or not. Refresh takes DisplayCount rows from the data set, so Qt keeps a section per row even for a window never opened. Skipping updates while hidden would leave the grid stale. So I want Refresh to take a flag that, when the view is not visible, shows only the columns with no rows. Update then records that the grid is stale and returns before ShowCurrent and ShowEditor. Nothing tells the peer when it becomes visible, so I wrap the QTableView in a small subclass whose showEvent calls back into the peer. If the grid is stale, the peer refreshes with rows, reapplies the columns, and places the current cell and editor.

The row-height setting still runs while hidden. That is harmless, since it only acts when the height changed. The test should hide the form, append and post a row, change SelectedIndex, then show the form. It should check that there are four rows, that the new row's text is there, and that the current index sits at row 3, column 1.